Audio files that carry embedded album art, such as MP3s with a front cover or FLAC and M4A files with artwork, are reported by the probe as having a video stream. The art also becomes the file's first video stream. Tools built on the probe then treat a song as a video, and the JSON and text listings give no sign that the picture is just a cover. Cover art should be counted apart from real video. It should never be picked as the first video stream, and it should be labelled as a cover picture in the stream listing and in the JSON output.

In RefreshInfo, the loop over ic->streams looks only at codecpar->codec_type. Every AVMEDIA_TYPE_VIDEO stream bumps videoStreamCount_, and the first one sets firstVideoStreamIndex_. FFmpeg exposes embedded artwork as a video stream whose disposition has AV_DISPOSITION_ATTACHED_PIC set. So a cover is indistinguishable from real video here, and an audio-only file looks like it has video. AddStreamLine also prints such a stream like any other video stream.

I will check the disposition bit inside the video case. An attached picture increments a new coverPictureCount_ and breaks out early. That way it neither counts as video nor claims firstVideoStreamIndex_. I thought about adding a flag to VideoStreamCount or filtering at call sites. Keeping the semantics in one place is simpler, and the header comment can state that VideoStreamCount means moving pictures only. The new counter has to follow the same convention as the others: -1 when no format context is attached, reset to 0 before the loop. A CoverPictureCount() accessor goes beside the other getters. In the text listing, I append " (cover picture)" after the codec description. The JSON writer marks each such stream with cover_picture and reports a file-level cover_picture boolean from the count.

Edge cases: a real video file with a cover thumbnail must still report its real stream as first video, even if the cover comes earlier in the stream order. A file with several covers counts them all. Tests should pin down an MP3 with art (video count 0, cover count 1, first video index -1), a video with a leading attached pic, and a probe with no context giving -1.